Today the Windows volume code cannot say in advance what a volume supports. It cannot tell whether files can be mapped extent by extent, whether byte ranges can be placed, or whether reading the free-space bitmap needs administrator rights. Operations should be able to ask first and explain to the user why something is unavailable, instead of failing partway through.

On Windows this file answers volume space, file extents and free extents, but it has no call that reports what a volume can do. The Linux side decides this by statfs type. On Windows the natural source is GetVolumeInformationA on the volume root, using the existing volumeRoot helper. If that call fails I return default abilities, meaning nothing is claimed. When it succeeds, Windows can map file runs on any volume, so fileExtents becomes Extents. Range placement is different from Linux. Windows has no fallocate-style reservation here, so I only offer SparseZeros, and only when FILE_SUPPORTS_SPARSE_FILES is set.

The free-space bitmap is read through the volume handle, and only an elevated process can open that. So I query the process token's TokenElevation and report Readable or NeedsAdministrator. I must close the token even when GetTokenInformation fails. A test should pin down the failure default and the elevation split, though elevation is probably hard to script outside a test double.